The test that runs every SQL statement on each backend depends on a list of units' catalogues that is probably maintained by hand, so a new unit's statements can be missed without anyone noticing. Each unit's catalogue should be included automatically, in a stable order by unit.

allStatements() is declared in the header, but its body is not in this file, and I need to check where it is defined now. It probably calls each unit's all() from one central list, which breaks whenever someone forgets a unit. I'll make each *_sql.cpp register its all() function through a static CatalogueEntry object, and have allStatements() gather the results. The list sits in a function-local static, so it exists before any other translation unit's static initialiser touches it. I skip a pointer that is already in the list so a duplicate registration does nothing. The linker can run these initialisers in any order, so I stable_sort the result by unit with strcmp. That gives a fixed order across units and keeps each unit's own statement order.

Every catalogue file needs a registration line, either inside its namespace or outside it with a qualified name. The header comment has to describe the new scheme. The main risk is that static-library linking can drop an object file whose symbols nothing references, and its registration would silently disappear. So the test should check that specific units from each layer appear among the collected statements, not only that the count is large enough.